The integration tests can only start private MariaDB servers that speak plain connections. The new operator check reports whether a database link is encrypted, so it needs to be tested against real servers. Tests should be able to start a private server that offers TLS with a chosen certificate signed by a test CA, and find those certificates, so the encrypted and mismatched-certificate cases can be exercised.

Today ServidorPrivado takes a name and a port and Inicia runs scripts/mariadb.sh start with just those two arguments, so every private server comes up without TLS. I want an optional certificate name passed through, defaulting to empty so existing callers keep compiling and behaving as before. I store it in a certificado_ member and append it as a third argument to the start script. The script still needs a look to make sure it reads that argument, and an empty trailing argument after the port should leave the plain behaviour intact. Names like "server" and "elsewhere" come from scripts/tls-certs.sh.

Tests also need the CA and certificate files. So I add PastaCertificados, which runs tls-certs.sh, silencing its output, and returns the .run/tls folder under the project root. I rely on the script being cheap to rerun when the files already exist. ConnectionSettings probably gained a TLS field too, so BancoTeste::Ajustes has to fill it explicitly with an empty value for its plain connections. A test should show the check reporting "not encrypted" for a plain server, and then an encrypted link and a rejected wrong-host certificate for TLS servers.